The mail converters write each header as one flat string into the mailbox file. The output stage therefore cannot tell which header a line is (From, To, Subject, Date), which part is a display name and which is an address, or whether the copied body of a received mail came through the internet gateway and already carries its own headers. The output side needs that structure, and the text written for each mail should stay as it is now.

Today `WriteUserLine` takes the field text and appends the name, " <", the address and ">" in one run into the `MailboxFile`. `CopyRemainingLines` hands each piece to the free `WriteCopiedLine` with a pointer and a length. Nothing records the meaning of the pieces. I could let the output re-parse the finished lines, but that is fragile: display names can hold "<" or commas, and the recipient writer already knows exactly where each element starts and ends. So I'll have the producers say it. Each `HeaderLine` is built with a header kind, display names go through a dedicated append, and addresses are bracketed with begin and end calls. `WriteUserLine` gains a field-kind parameter alongside the field name.

The edge cases are the spans. A From line with no sender name has a bare address and no angle brackets. In the recipient list, an Internet entry begins its address once the prefix has fully matched and ends at flush, while a member element begins at the prefix-like bytes and ends after the domain. `CopyRemainingLines` takes a gateway flag that defaults to false, so the absence notice call passes no flag. Received mail passes the flag for gateway senders, whose synthesized From, To and Date lines are skipped. Every converter and the shared header switch to the new output type. Tests should check that the written text is byte-identical to what it is now, and that the marked spans and header kinds are correct, including the nameless From and mixed recipient lists.